The import assistant's layout test only walks DATEV, plain semicolon and simple MT940 files. Real bank exports also need coverage: quoted fields with separators and line breaks, lines before the header, MT940 behind a SWIFT header or in the Windows code page. The assistant must still fit its window at every size with that content.

Today AssistantFitsWithEveryContent builds the import assistant for a list of files: the bookings files, DATEV, a semicolon table and one mixed MT940 statement. For each one it calls kelq_test::expectFitsAtEverySize. Detection is getting broader, though. A semicolon table can now start below preamble lines, found by ov_import_csv_header_line within the first 30 lines. MT940 is now recognised behind a SWIFT block or bank lines and past a byte-order mark. Cells are cut to OV_IMPORT_TEXT_MAX, and rows can be marked broken. These files reach the mapping table and the summary with content the current cases never produce, for example long cut cells or multi-line quoted fields. That could push the layout past its bounds.

I'll add four cases, each pointing at a fixture under OV_TEST_SOURCE_DIR/fixtures: a CAMT-like bank CSV, a bank CSV with saldo lines before the header, an MT940 with a header, and a cp1252 MT940. I'm adding cases rather than a separate test so that every size check stays in one loop. Those fixture files have to exist and must be detected as types 4 and 5. Otherwise the assistant would show a different page, and the cases would not pin down anything useful.